When user administration is enabled, the summary in a configured logger's PDF shows an empty "Configured by:" field. The logged-in user's name should go there, so that the document records who configured the logger, as an audit record should.

In CPdf::TemplateSummary, the row appears only for channel 0 and only when mainApp->settings.modeUAEnable is non-zero. It pairs "Configured by:" with an empty QString, followed by "Configured on:" and the current time. The label is printed, but nothing ever fills it in. I want the user admin component to supply the name, so I include useradmin/CUserAdmin.h and call GetCurrentUserName(). mainApp->userAdmin can be null even when the setting is on, probably during startup or when the module isn't created. In that case I keep the empty string rather than dereferencing.

I read the current user at PDF time rather than passing a name down from MainWindow, which keeps the signature of TemplateSummary unchanged. Elsewhere, ConfigureLogger should record an audit entry for the configure action, but only when a user is logged in. I should check what GetCurrentUserName returns when nobody is logged in, and I assume it is empty. A test should cover the row with a user logged in, with no user logged in, and with userAdmin null.